The main window keeps the state of the shown list (the list file path, the root prefix and the current folder item) as loose public fields. Any code can write them, and nothing keeps them in step with the loaded list. That state should live in one object, and the window should only expose it there for reading. This makes it harder for the three values to drift apart as loading and navigation code grows. The UI tests have to keep checking the same behaviour through the new access path.

Today frmMain declares CurrentListFile, RootPrefix and CurrentFolderItem as public data members beside the LoadedList it owns. Tests read them directly, for example checking that CurrentFolderItem is -1 on a fresh window, 0 after going up to Root, or the Top child after a double-click. I am moving this state into a ListSession that the window owns and hands out through session(). loadedList() then forwards to the session too, so the list and its state sit together. In the session the values become accessors (CurrentListFile(), RootPrefix(), CurrentFolderItem()). Writes then go through the session, not through scattered assignments in the window.

In this test file only the reads change. The navigation test, which goes up with Backspace or by double-clicking row 1, now reads CurrentFolderItem from the session. So does the Escape-cancel test, which reads CurrentListFile and expects it empty. The expected values stay the same: -1 before anything loads, 0 for Root, the target item after descending. That is the point of doing this as a refactor, since the same assertions pin down that behaviour did not move. The other UI tests (extract, search, startup) need the same mechanical rewrite. The interesting edges are the stop-while-loading and no-match cases, where the session must keep the old folder unchanged, and in stop-while-loading also the old file and prefix. Those tests already assert that, so they guard the new ownership.